The test prompter cannot stand in for a font dialog. Code that asks the user to pick a font can only go through the real GUI, so tests have no way to script what the user picks, or a cancel, and no way to check which font the dialog was opened with. The scripted prompter should let a test queue font choices the way it already queues file choices, and should record each font request in its event log.

ScriptedPrompter keeps an ordered log of Event records. Each event today is a Beep, a Message, a File or a WaitCursor. It takes scripted answers for message boxes from one queue and file results from another. The file queue holds optional paths, where nullopt means the user cancelled, and an empty queue also means cancel. The prompter interface is gaining a ChooseFont hook that takes a FontDialogSpec and returns an optional spec, with a base default of cancelled. The scripted prompter needs to override that default, or a test of font-picking code would always see a cancel and could not drive the other path.

I'll copy the file-dialog pattern exactly so tests read the same way. Font becomes a new Event kind, and the event carries the initial spec the dialog started from. PushFont appends to a deque of optional FontDialogSpec. The override logs the event first, then takes the front of the queue, or returns nullopt when the queue is empty. Logging before answering means even a cancelled request shows up in Events(). FontDialogSpec defines operator==, so tests can compare the recorded initial font directly. Tests should check four things: queued fonts come back in order, a queued nullopt cancels, an empty queue cancels, and the event records the initial spec, owner included.